The source and test files are formatted inconsistently. Some short functions and loops are squeezed onto a single line and others are spread over several. Long initializers and expressions wrap at different widths, and include lists are not in one order. This makes the code harder to read, and it clutters future diffs with unrelated reflows. The whole codebase, tests included, should follow one consistent style, ideally one a formatter can enforce. Behaviour must stay exactly as it is.

In this test file for the Intro fixture, the helper Repeat holds its whole body on one line, while Append a few lines below spans several. The loops that build the expected picture sequences also put the loop body on the same line as the `for` header. The project's newer formatting settings probably forbid both of these. So I am splitting Repeat into a braced multi-line body and moving each single-statement loop body onto its own indented line. I am keeping these bodies without braces rather than adding braces, because that is what the other files in this sweep do, and adding braces would be a style choice beyond what a formatter would produce.

The concern is that this has to be a purely mechanical reflow. The numbers that define the expected sequences stay exactly as they are: the 25 passes with every fifth entry set to 1, the 17 pictures repeated three times, and the runs of 18, 19 and 20. The same goes for the Run arguments such as 25 + 3 and 25 + 51 + 21. Any slip while moving a body onto its own line would change an expectation and make the Intro tests fail, so I want to keep every token identical and change only whitespace.

The same pass touches the other files. Include order in the victory test becomes alphabetical, one-line functions like main and PlayIfLoaded are expanded, and the menu-entries initializer and the golden-frame difference expression get rewrapped to the new column limit. No new tests are needed. The existing Intro tests should keep passing unchanged, and that run confirms the reformat altered nothing semantically.